A backup's check record is accepted as long as its stamp and file hash are not empty. A truncated or hand-edited record with garbage hashes or a negative record count still passes as valid. Callers also cannot tell "no record exists" apart from "a record exists but is broken", so a broken record can quietly count as no record at all. The check record is also written with whatever file mode the process happens to use. Malformed records should be refused. A broken record that does exist should be reported clearly (in Japanese, like the other messages). Records should belong to the owner alone.

Right now `BackupCheck::read` returns a check whenever the records line was present and `stamp` and `fileHash` are non-empty. A record cut short in the middle of a hash, or holding any text at all, gets through, and so does a negative `records`. I am tightening the test. Both hashes have to be exactly 64 hex characters, which is the BLAKE2b-256 size the heading names. I check that by round-tripping through `fromHex`/`toHex` against the lowercased text, so non-hex characters fail. The record count has to be zero or more, not only present.

`read` returning nothing is still ambiguous. I am adding a separate `readIfThere`. It returns nothing when the file is absent and throws an `Error` naming the path when the file exists but fails to parse. That way a caller that treats a missing record as acceptable cannot also hide a damaged one. I keep `read` itself unchanged in signature, because the pruning test and probably other callers use it directly. Callers that need the distinction still have to be moved to `readIfThere`; I need to find them.

For `write`, the backup file is made private elsewhere, so the record next to it should match. I call `setPermissions(ReadOwner|WriteOwner)` on the `QSaveFile` after opening and before writing, and treat a failure like any other write failure. Tests should cover these cases: a short hash is refused, uppercase hex is accepted, a negative count is refused, and `readIfThere` on a missing file versus a corrupt file.